The fuzz target for how the database client reads server answers only half checks what it claims. It does confirm that a "Content-Range" total is never negative, that an unsuccessful status never passes, and that HTTPError keeps the whole body. But a PostgrestError thrown for a successful status goes unnoticed, and so does an HTTPError thrown for one. The count a decoded response reports is never compared with the total read from the header. I want each of these rules stated and checked outright, using the same input reading and failure reporting as the other fuzz targets.

Right now the target returns early on empty input. Otherwise it takes 200 plus the first byte as the status and uses the rest both as the "Content-Range" value and as the body. Every failed expectation is a bare `__builtin_trap()`. The count check is sound. The try block traps if `throwIfUnsuccessful` lets a status above 299 through. The PostgrestError handler only checks that `message().data()` is non-null, which says almost nothing. The HTTPError handler checks that `data()` equals the text but never asks whether throwing was right for that status. At the end a `PostgrestResponse<>` is built and `string()` is called, and the result is thrown away. The target reaches that code but asserts nothing about it.

I want every branch to carry a real property. A PostgrestError must only arise for a status above 299, and the same holds for an HTTPError, which must also keep the body intact. The leftover decode becomes a check that the response's `count` equals what `countFromContentRange` returns for the same text, so the header parsing and the response agree. This assumes both sides use the same optional type, which I still need to confirm. I'll read the input and report failures through the shared `FuzzInput` and `FUZZ_CHECK` from tests/fuzz/fuzz_input.hpp rather than hand-rolled pointer arithmetic and traps. That keeps the target consistent with the others and gives a readable failure.

There are some edge cases. Dropping the explicit `size == 0` guard only works if `FuzzInput::byte()` gives a defined value on empty input, so I need to check that before relying on it. The status spans 200 to 455, which covers both sides of 299. Each invariant should fire on a single input: a success status that throws, an error status that passes, a body that gets altered, or a count that disagrees.